The calculator's display can now show a short name next to a value, such as "Int  -1,083.33" or "n30     70.00 [CF]". The display-text tests must treat such strings as legitimate. The seven-segment character table must read the pattern 0x30 as the letter 'I', so that labels like "Int" come out correctly.

The display-text test checks, case by case, that a string with signs, points and commas is shown as it is. It also covers a few odd strings like "Error" and "1 2". Nothing in it yet covers a label followed by blanks and a signed, grouped value. I am adding "Int  -1,083.33" with the same false flag and expecting it to come back unchanged, with the two blanks and the minus intact. On the seven-segment side, digitCharacter maps 0x6F to '9', 0x79 to 'E' and 0x40 to '-'. Blank maps to ' ', and unknown patterns map to '?'. Names like "Int" need 0x30 to read as 'I'. Today that pattern probably falls through to '?'.

Other tests depend on this. The clipboard extraction has to pull the bare number out of such labelled text. The keyboard test now expects "n30     70.00 [CF]". The mapping and the parsing code still need a look to see where the letter goes.